The boot and reboot routines read and write loose globals for the port number, the panel and reboot flags, and the first-pass marker. Other modules are moving off that shared state and onto the current run, and this file still depends on the old state header. Move GuidedReboot and ModeBoot onto the same per-run state, with the serial port taken from the run's line. The exchanges with the instrument, the log output, the reboot prompts and the return values must stay exactly as they are. The aim is that run state lives in one place and not in process-wide names.

Today GuidedReboot clears flag_panel5 and sets flag_Reboot4T when four keys are requested. It asks the reporter for the keys, and on kNext it logs a manual reboot and waits kAfterNext. It then reads the restart banner from portCom, and at the end it clears flag_Reboot4T. ModeBoot reads portCom, holds the line, and writes "prod\r" or a bare "\r" depending on the probe. It reads the echo and the answer, and traces the text only when "done" is absent, firstpass is 0 and the text is longer than 3. All of these values are free globals from shell/state.h. The neighbouring files are switching to CurrentRun(), with port and response data grouped under its line member, so this file has to follow.

I'll include shell/run_context.h in place of state.h. At the top of each function I'll bind a RunContext reference from CurrentRun() and a Line reference to its line member. The flags and firstpass move to run, and portCom moves to line. One snag is in ModeBoot: its local std::string_view is already named line, and it would be a second declaration of line in the same scope as the new Line reference. I'll rename it to command, which matches the rename ModeProgress gets elsewhere. I'll bind the references rather than call CurrentRun() at each use, so the bodies stay readable and the access pattern matches the other converted files. Taking run.line once and keeping it would also work, but for now I'll simply write CurrentRun().line.

The behaviour must not move. The order of the flag writes around AskKeys still matters, because the window's clock and gauge are meant to freeze while flag_Reboot4T is 1. They must also freeze only in the four-key case. The restore at the end of GuidedReboot is still guarded by fourKeys. The .load() calls stay on the atomics, so reads keep their current semantics. Assignments like run.flag_Reboot4T = 1 still store through the atomic. The wrapped Trace condition in ModeBoot is only reformatted, and its tests are unchanged.

Whatever else still includes state.h, or still uses these names bare, probably needs the same treatment. I would check that nothing is left that still builds only thanks to a transitive include. A test should drive GuidedReboot with kFourKeys and confirm that flag_Reboot4T is 1 during AskKeys and 0 afterwards, and that flag_panel5 ends at 0. ModeBoot should write the same command bytes to run.line.portCom for each probe. Its Trace output should still depend on run.firstpass.